The error messages for a file that cannot be opened or cannot be saved are hard-coded Czech literals in the property-save code and the INI file class. They should come from the shared, localizable string set, so users see them in their own language and the wording matches everywhere.

Right now TPropSaveFile::CreateIniFile shows a hard-coded Czech message when FIniFile->loadError() is set. TPropSaveFile::saveFile shows another one when UpdateFile fails and showMessage is true. TMemIniFileEx::SetCompress builds the same "cannot open" text itself for its message box. That makes at least two copies of one sentence, neither of which can be translated. I want both sentences to live as named entries in the vstring string set, sCannotOpenFile and sErrorSavingFile. The call sites then format them through FormatKitStr with the file name as the single argument. That keeps the placeholder-style formatting the old arg() calls used. I'd rather not wrap the literals in tr() at each site, because then the shared "cannot open" text would still be duplicated in two places.

Each file now needs the vstring.h include. The control flow stays the same: the same conditions trigger the messages, and saveFile still returns false. I still need to check that FormatKitStr substitutes the file name the way arg did. A test should check that the formatted text contains the file name and matches the vstring entry in both cases.